The settings dialog only lets me set up plain UDP syslog reception. The receiver is gaining syslog over TCP and over TLS. The detailed-settings tab needs to let users turn TCP on, turn TLS on, and pick the TLS port and the certificate, key and CA PEM files. Without this, those options are reachable only by editing the settings file by hand.

Today the detailed-settings tab of TForm2 has the UTF-8 detection checkbox (CheckBox4), the log-file checkbox with its folder edit and browse button, and the max-lines spin box. The dialog declares nothing for the new SYSLOG keys TCP, TLS, TLSPort, TLSCert, TLSKey and TLSCA. I am adding members for them: a TCP checkbox next to CheckBox4, a TLS checkbox, a TSpinEdit for the port, and three labelled line edits for the PEM paths. I also add a CheckBox7Click handler so the TLS rows can be used only while TLS is checked. That follows the existing CheckBox5Click pattern for the folder row, rather than always leaving the fields editable.

The form has to grow taller for the new rows. CheckBox4 gets narrower so the TCP box fits beside it. The tab order must run through the new controls, and each label needs a buddy and an access key. ReadSettings and WriteSettings must handle the six keys, so the expected SYSLOG file text changes. Tests should check that Alt+T toggles TCP and that TLS values round-trip. They should also check that every row fits its tab, and that unchecking TLS disables the edits and the spin box.